Filling untranslated texts from the translation memory can put in a match that the file's code page cannot write, such as Chinese text in a windows-1252 file. That one match then stops the whole save. A fill should leave such a match out and report each text it skipped, in both the editor and the command line.

Today frmMessageEditor::FillFromMemory passes FillPlan the rows, the states and the memory, and FillPlan takes any exact match that is not the source's own text. Nothing checks the match against the code page the translation file is saved in. An unencodable match therefore goes into a box, and the save fails later for the whole file. The fix belongs where the decision is made. I look up the code page from gobjTextStore through FileKind(Kind()).CodePage and hand it to FillPlan. FillPlan shares FillFor with the command-line fill, so both paths encode each match the same way and skip the ones that fail. I prefer this to checking only at save time, because by then the fill has already changed the texts.

Each skip adds a line naming the key, the code page and the characters it cannot write. The editor's FillFromMemory gains an optional QStringList pointer that defaults to nullptr, so existing callers keep working. Callers that want to show the lines probably still need updating. The skip list has to be copied out before the early return on an empty plan, because every match may have been skipped. The command line prints each line as a warning. A test should pin down that a match windows-1252 cannot hold is neither filled nor silent: it yields exactly one skipped line, and the other fills are unchanged.